The Publish call at the end of ComputeFractions lays out its result ids in hand-aligned columns. That layout does not match the consistent wrapping used elsewhere in the codebase, and every time the list changes someone has to realign the columns by hand, which produces noisy diffs. The call should be reflowed to the project's normal continuation style, with no change to which fields are published or in what order.

ComputeFractions ends with a single m.Publish template call listing every fraction result, from R::pCHO_x through R::pTotalProtein. Those ids are padded with extra spaces to sit in columns, so one edit to the list means realigning all four lines. Other spots are being brought in line at the same time: long Publish lists in the body-reserve code, a lambda in a publishing test, and over-wrapped ternaries and signatures. So I'm treating this as a pure layout pass. I'll pack the ids greedily, single-spaced, with continuation lines aligned under the first template argument, the way the other rewrapped Publish calls look.

Order matters. Publish can stop with KeyAlreadyExists partway through the list, and the existing test checks that the fields before the clash are kept and the ones after it are not. So I must keep all 28 ids in exactly their current order, drop none and duplicate none. Because nothing about behaviour changes, no new test is needed. A normal build and the existing publishing tests should show that the template argument list is unchanged.